Several source files each carry their own private printf-style helper for building text into a std::string. One appends to a string and another returns a new one, and their fixed buffer sizes differ: 512, 1024 or 4096 bytes. The ship design description builder has one of these copies. Anything longer than its buffer is silently cut off, and each copy has to be maintained on its own. I want ship design descriptions built through the single shared formatting facility used elsewhere, with the text unchanged for normal designs and no per-file copy left in this file.

Today updateAllShipDesignDescription builds each design's description with a file-local appendf. That helper formats into a 512-byte stack buffer with vsnprintf and appends the result. It carries __attribute__((format(printf, 2, 3))), so the compiler checks its format strings against their arguments. Near it sits appendBonusValue, which has its own 256-byte buffer and a pragma to silence a diagnostic because its format comes from the BONUSLINE table. The description is a name and size class, the gun line, optional ion and plasma notes, point defense, torpedoes, HP with hull name and optional armor and shields, carried craft, then the separator and bonus lines.

The problem is duplication rather than wrong output. The battle log code has its own appendf and format with 1024-byte buffers. The top menu tooltips have a format with a 4096-byte buffer, and the finances page has fmt. The copies truncate at different lengths without any signal, and each one repeats the same va_list boilerplate. I am moving the whole family onto one shared helper in engine/strformat.h, with an append form and a returning form, and this file is one of the call sites. I still need to check in that header how it handles output longer than a fixed buffer. It is the one place where that policy should be set, and I would rather it size to fit than cap.

The code suggests an alternative: keep a local appendf here and only make its buffer larger. That leaves five nearly identical helpers with drifting limits, so I reject it. I am also leaving appendBonusValue alone. It takes its format from data rather than from a literal, which is why it needs the diagnostic pragma. Routing it through a printf-checked variadic would just move that warning to a new place. It stays as it is.

The calls map one to one: each appendf(s, ...) becomes strAppendf(s, ...) with the same format and arguments. The longer name pushes a few calls past the line limit, so they are rewrapped. That covers the gun line and the plasma condition, whose body moves onto its own line. <cstdarg> goes away because nothing here uses va_list anymore. <cstdio> probably stays for appendBonusValue's snprintf, and <cstring> stays as well. I need to confirm that the shared helper keeps a format(printf) attribute. Otherwise the mismatch checks these literals get today would be lost, and lines like "+%d%%" and "%dx %s (%d-%d damage)" are exactly the kind that benefit from them.

There are a few edge cases. Escaped percent signs in the ion, plasma and nexus strings must still render as a single "%". hullName returns a suffix glued to "HP %d%s", so an empty return must stay harmless. d.name is passed as a C string and must still be valid after the change. A very long design name currently truncates at 512 bytes. With the shared helper that limit depends on its implementation, which is worth knowing but should not change any real data.

A test should build descriptions for representative designs and compare them byte for byte with today's output. The designs should include ion and plasma weapon classes, one with torpedoes, one with armor and shields, and one with each kind of carried craft, and the comparison should include the "\n ---" separator and the bonus lines. A second check should use an oversized name to pin down how the shared helper treats long output, so any limit it has is deliberate. The other converted files, battle log and tooltips and finances, deserve the same kind of unchanged-text check.